Table-file databases report no key information, so a keyed Paradox table's primary key is invisible to anything that asks the driver for a table's keys. Other drivers, such as Access and Postgres, now describe their keys. The standard driver should report the primary key of keyed Paradox tables, and nothing for file types that cannot declare one.

The standard driver opens a table by resolving its file through TableFilePath and handing it to OpenTableFile. It does not implement the driver's keys query, so callers presumably get the base class's default. The Paradox format stores its key in the file itself. A keyed table has a key-field count in its header, and the key fields are the leading fields in definition order. So I can open the file with TParadoxReader and take the names of the first KeyFieldCount entries from FieldDefs. I don't need to read any index file.

Only files ending in ".db", checked case-insensitively, are Paradox. dBASE and other table files have no primary-key notion, so they get an empty TTableKeys, and so does an unkeyed Paradox table. I bound the loop by both the key count and the field list size so that a damaged header cannot index past the end. The header needs the override declared. Tests should cover a keyed Paradox table giving its leading field names in order, an unkeyed one giving none, an uppercase ".DB" name, and a non-Paradox file giving an empty result.